The destructor tears down running downloads by calling the public CancelDownload entry point. That ties window teardown to a method meant for outside callers. A couple of functions also copy their returned lists and strings instead of moving them, because the locals are const. Teardown should rely only on internal code, and these returns should stop copying.

Right now CancelDownload holds the whole teardown for one download. It skips ids that are unknown or already in m_ended, records the id, and goes on to cancel it and remove its files. The destructor loops over m_downloads.keys() and calls CancelDownload for each id. I want the work to live in a private endDownload. CancelDownload then simply forwards to it, and the destructor calls endDownload directly. That way any later change to the public entry point, such as extra checks, notifications or overriding, cannot reach into destruction. I could keep one method and add comments, but that would leave the coupling in place. The guard on m_ended carries over unchanged, so ending a download twice is still a no-op.

Separately, the dialog helper returns a const QStringList local, and pathFor declares its path const. A const local cannot be moved from, so the return copies it. Dropping const lets the return move. A test should confirm that destroying the view still cancels every live download and removes its files, and that CancelDownload on an id that has already ended does nothing.